The PartsOfAPath test checks the result of tFileName::Split field by field, with a separate string assertion for each part. That makes it long, and when it fails it shows one part at a time instead of the whole split. I want each path's split checked in one readable comparison, so more cases are easy to add and a failure shows everything at once.

Right now PartsOfAPath fills a single tFileName::tParts through two Split calls and then runs an EXPECT_STREQ on each of drive, directory, name and extension. The second case, "a.b\\noext", does not check the drive at all, so parts are covered unevenly. Every new path costs four more lines. When one assertion fails, you only see that field, not how the rest of the path was split. I plan to use a small local lambda. It splits the given path into a fresh tParts, joins the four GetText results with "|" into a std::string, and compares that with EXPECT_EQ. I considered a helper on the fixture, but the lambda keeps the test self-contained.

Making a new tParts for each call also means no state can carry over from the earlier split. The second case now checks an empty drive as well. The pipe separator makes empty fields visible, for example "|a.b\\|noext|". The expected strings have to keep the doubled backslashes exactly. I also need to confirm std::string is available in this file. The SetRootlessDirectoryOf checks later in the test stay as they are.